Settings files are read with the plain JUCE XML parser. A file that is nested very deep, very large, cut off or binary is therefore handled only as well as that parser handles it, and it may not end as a clean failure. Such files should be reported as unreadable, with a reason saying why. When a file has to be set aside so a fresh one can start, the log should carry that reason. The renaming should behave the same wherever settings files are kept.

Today XmlFileFormat::read reports missing for a path that does not exist and unreadable for a directory. For anything else it hands the file to juce::XmlDocument and returns parsed or unreadable depending on whether a root element comes back. Nothing limits what the parser accepts, so depth, size and binary content are left to it. Nothing says why a file failed, either. The global settings code has its own moveAsideUnusable, which renames the file to "<name>.<stamp>.bak" and logs either the foreign root or a bare "it cannot be parsed". ParamList::saveToFile quietly starts a fresh root over an unusable file. I want read to go through BoundedXml::parseFile with the caller's Limits. A refusal becomes unreadable, carrying its reason. I also want the result returned as one Document of result, root and problem, rather than an out parameter, and marked nodiscard.

The move-aside logic belongs here as moveAside(file, what, why), lifted out of the global settings code. Callers then build the reason themselves from Document.problem or from their root check, and the log message takes their label. A directory no longer gets its own early return; I probably rely on the bounded reader to refuse it, which needs a check. moveAside returns false when the path is not a plain file or the move fails. When the dated .bak name is taken it falls back to getNonexistentSibling. Both the global settings code and ParamList's new readForRewrite move to this. Tests should cover a missing file with an empty problem, a deep, oversized or truncated file coming back unreadable with a reason, a collision on the .bak name, and a failed move that leaves the file where it was.